When a background job reports its outcome, it hands Send a fixed positional set of values: a return code, a text, an app error and a failure code. The network failure gets flattened into a "where" string and a code. The receiving side loses the full failure, and each slot's meaning depends on the state. The save upload job should report one typed outcome that keeps the network cause whole.

Today SaveUploadThread::Entry sends three kinds of notice, and each one packs its data into the same positional parameters. The pack failure sends 0, an empty wxString and sr::kErrSaveFolderMissing. The answer sends only reply.returnCode. The request failure sends 0, the result of wxString::FromUTF8(result.failure.Where()), result.appError and result.failure.Code(). That spreads the NetFailure across two slots, converts the text, and a reader has to know which slot means what in each state. The other threads (save list, version check, download, account check) move to a per-job Result struct in the same step. So here I build a SaveUploadJob::Result and set only the fields that apply: appError for the pack failure, returnCode for kAnswered, and appError plus networkCause for kRequestFailed.

I keep the shape of the switch and the WaitOutMinimum call as they are. The kDone case needs braces now that it declares a local. The Result struct and the Send overload that takes it probably live in the job header, and they need a check. Tests should confirm three things. A pack failure arrives with kErrSaveFolderMissing and an empty network cause. An answer carries the reply's return code. A failed request keeps the NetFailure intact.